The disk-usage window shows where space goes, but it offers no way to act on what it finds. Users want to right-click a directory in the chart or legend and open it in the file manager, copy its path, move it to the trash, or list its files, with keyboard shortcuts too. Today they must find the directory elsewhere, which makes the tool a dead end once it has found a large directory.

Right now TKelmoWindow has a command table with navigation, info, size mode, about and exit, and a legend context menu. It has no commands that touch the directory on disk. I plan to add four commands, OpenInFileManager, CopyPath, MoveToTrash and Files, each registered through the existing CommandTable with an enable rule (OpenInFileManager and CopyPath sharing one), so that menus, keys and buttons stay in step. I also plan one OpenMenu that the chart's context signal, the legend and a contextMenuEvent override all share. A helper, Target(), picks what the commands act on: the selected legend entry if there is one, else the directory on display. TargetPath, CanTrashTarget and AfterTrash sit alongside it. The desktop side, opening a folder or reaching the clipboard, goes in a DirectoryActions member so the window does not hold that platform code.

The edge cases: nothing should be enabled while a scan runs. Files needs a drive to be chosen. Trashing must remove the node from the tree, or remove a file's sizes from its ancestors, and it must re-read free space, so the survey gains RemoveDirectory, RemoveFile and SetFreeBytes. The directory on display must never be the thing removed. A fresh scan closes open file-list windows because their rows refer to the old tree. Tests should pin down target selection, the enable rules, and that sizes and free bytes update correctly after a trash.